Surrogate-range checks and UTF-16 decoding are hand-written separately in the regex engine header and in the syntax tokenizer, width conversion, line host and scheme code. We want one shared set of text-engine UTF-16 rules used everywhere, so the subtle edge cases stay consistent.

In this regex header, regex_high_surrogate and regex_low_surrogate each compare a char16_t against its own literal range: 0xD800–0xDBFF for high, 0xDC00–0xDFFF for low. The same ranges are repeated in the tokenizer's IsHighSurrogate and IsLowSurrogate, in jwidth's is_high_surrogate and is_low_surrogate, inline in the line host, and in scheme_is_high and scheme_is_low. Several of those sites also decode pairs by hand. I'm moving all of them onto textengine/utf16.h. Here I keep the regex_ names as thin wrappers around utf16_is_high_surrogate and utf16_is_low_surrogate. That way the walking code below them in this header does not need to change, and only the definition of the ranges moves.

The edge cases live at the call sites, not here. A high surrogate at the end of the text or before a NUL stands alone. Decoding must never step past the limit it is given. Tests should cover a lone high surrogate at the end, a lone low surrogate, and a valid pair, on both the bounded and the NUL-terminated paths.